When the device catalogue under res was not built, the benchmarks still start the copied program. Because it recognises no mouse, not even the simulated one, the figures fail in confusing ways, such as a missing ready or first-frame line. Each affected figure should instead report plainly that the catalogue was not built and skip the run.

ProgramCopy copies the program binary and the built res tree into a temporary directory and creates a runtime directory. Nothing checks that res holds the device catalogue, Home/Icons/Ndevice.zip. Without it the program knows no mouse. The benchmarks then launch it anyway and wait for the ready or first-frame line. The resulting error is probably whatever WhyNoLine digs out of stderr, or a timeout after kStartLimit, and neither points at the real cause. I could check at each call site, but ProgramCopy is the one place that knows what it copied. So I check there, once, in the constructor after the copy. The reason goes into a string that Missing() returns, empty when all is well. I don't throw, because callers report errors per figure through FigureLines::Error or ProgramFigure::error, and a throw would take down the other figures too.

Each consumer then has to check Missing() before it starts a ProgramProcess. That means PrintWakeups, MeasureStartFigures, OneStart and IdleWakeupsPerSecond. MeasureStartFigures feeds two figures, startup and peak_rss, so it must report the reason under both names. In IdleWakeupsPerSecond the display check still runs first, so a missing display stays a skip rather than an error. A test should build a copy from a res tree without the catalogue and check two things: Missing() names res/Home/Icons/Ndevice.zip, and no program process is started. With the catalogue present, Missing() should be empty.